The onboarding page's header does not look right. Its glyph tiles draw their symbols at the default weight, so they look thin next to the other tiles in the app. The 28-point side padding applies to the whole header, when only the wrapped subtitle needs it. The symbols should look firmer, and the header's padding should match the page, with only the subtitle's text kept in from the sides.

Right now GlyphTile builds a SymbolLabel at size 12, coloured with the accent, in a 26×26 box, and never sets a weight, so it uses the default. Elsewhere symbols now get an explicit weight: the transport icon on device cards is semibold, the warning triangle in the permission banner is bold. Making the onboarding tiles semibold matches the device-card transport symbol. The header layout uses margins of 28 on the left and right, 20 on top and 16 on the bottom. Those side margins shrink every item in the header, even though only the word-wrapped subtitle needs them.

I'll change the header's side margins to 0 and keep 20 on top and 16 on the bottom. I'll give the subtitle its own 28-point left and right contents margins. That way the logo and title sit on the page's full width, and only the subtitle's lines stay in from the edges, wrapping within the narrower area. Contents margins on a QLabel feed into its size hint and its height-for-width, so the wrapping should still lay out correctly. That needs a visual check with a long translated subtitle. A test could verify that the subtitle wraps inside the inset and that the tile reports the semibold weight.